When the editor runs from the command line, it extracts every engine file from the registry again on each run. Repeated CLI runs should reuse engine files kept in a per-user cache rather than extracting them afresh every time, so that batch runs do less redundant work.

In RunCli, once the registry is confirmed prepared, the code calls reg.EngineFiles().ExtractAll with an error string, prints the error if that fails, and then goes on to process each TCliProject. This means each CLI invocation writes out every engine file again, even though they seldom change between runs. I want the files to live in a per-user cache and to be linked into place from there. That logic belongs with the reference-data code in the refdata engine cache, not in the editor, so the CLI and probably the GUI can share it.

The call site stays small. It passes the registry and the same extractError out-parameter, so the existing failure path and printError handling stay as they are, and the project loop still runs after a failure. Tests should cover two things. A first run fills the cache and places the files. A second run reuses the cache without extracting again, and a stale or missing cache entry is rebuilt with any error reported.